Importing a PNG or JPEG texture always stores its source as 8-bit BGRA. A greyscale file ends up as four identical channels. A 16-bit PNG, such as a heightmap or a mask, loses half its precision before anything else ever reads it. The importer should keep the picture the way the engine's own import would: grey files stay single-channel, and 16-bit files keep 16 bits per channel, whether colour or grey. Ordinary 8-bit colour pictures should still import as they do today, and decode failures should still be reported with the same message.

Right now ReadPicture detects the image format, creates a wrapper, and in a single condition calls SetCompressed and then GetRaw(ERGBFormat::BGRA, 8, ...). It hands back width, height and the byte array through separate out-parameters. ImportTexture then passes those bytes to Source.Init with TSF_BGRA8 hard-coded. Whatever the file contains, it is expanded or reduced to 8-bit BGRA. That is the cause: the wrapper is never asked what it actually holds.

My fix is to ask it before reading the pixels. Once SetCompressed succeeds, I check GetFormat() for ERGBFormat::Gray and GetBitDepth() for 16. From those two facts I choose the raw layout and the matching source format. Grey reads as Gray at 8 or 16 bits and maps to TSF_G8 or TSF_G16. Colour at 16 bits reads as RGBA/16 and maps to TSF_RGBA16. Everything else stays BGRA/8 with TSF_BGRA8. The 16-bit colour case is RGBA, not BGRA, because that is the order TSF_RGBA16 uses. The source-format side maps these same four formats to those raw layouts and bit depths, so the bytes I pass to Init should be in the order it expects. Since the source format must now travel alongside the pixels, I'm collecting width, height, format and pixels into one small struct instead of adding a fifth out-parameter. The call site then simply forwards the struct's fields into Source.Init.

Another option is to keep reading 8-bit BGRA and convert afterwards. That can't recover precision that has already been discarded, and it would create a second mapping between wrapper formats and source formats, separate from the one FTextureSource uses. A different option is to pass through whatever the wrapper reports. That would allow bit depths and layouts that FTextureSource::Init has no layout for, so it would fail. Limiting the result to exactly four formats matches the layouts Init accepts.

Some edge cases need care. JPEG never reports 16 bits, so it always falls into one of the 8-bit branches. Grey JPEGs now become TSF_G8, which is a visible change to how they import. A grey PNG at less than 8 bits reports neither grey-16 nor 16-bit colour, so it reads at 8 bits; I expect the wrapper to expand it, but that needs a check. A 16-bit wrapper might refuse GetRaw, so that call keeps its own failure branch with the same "cannot be decoded" message. Width and height are taken only after a successful read, and Format stays TSF_Invalid until that point.

Other code needs to support this. FTextureSource::GetBytesPerPixel, Init and GetMipData must accept TSF_G16 and TSF_RGBA16 at their proper bit depths. Anything that builds 8-bit platform data from the source must down-convert 16-bit sources, not assume they are 8-bit. I should also confirm that the PNG wrapper's 8-bit read of a 16-bit file rounds consistently, because the preview will rely on that.

Tests should import one file of each kind and check the result. A grey 8-bit PNG should give TSF_G8 with one byte per pixel. A 16-bit RGBA PNG should give TSF_RGBA16, and its mip data should round-trip the original 16-bit values. A grey 16-bit PNG should give TSF_G16. An ordinary colour JPEG should still give TSF_BGRA8. A truncated file should still produce the decode warning and return no texture.